The benchmark that compares decoding and showing a picture in a 175 x 175 box against a bare JPEG decode is noisy. It times all runs of our path, then all runs of the reference, and reports one mean for each. A busy moment of the machine during one of the two phases skews the ratio, and the row can fail its 1.5 limit for no real reason. The comparison should resist such passing load, so that the reported ratio reflects the code and not the machine's mood.

Today `meanMs` runs the work five times as a warm-up, then times `kRuns` (300) calls in one stretch and returns the mean per call. `compare` calls it once for our `PictureBox` path (setPicture plus render into a 175 x 175 image) and then once for the bare decoder. Both means go to `printRatioRow` with a limit of 1.5. Because the two measurements are separate long blocks, any background spike lands on only one side. A mean also takes in the full weight of outliers.

I plan to split the timing into small batches and alternate them. The helper becomes `batchMs` and does no warm-up of its own. Warm-up moves into `compare`, where I run five calls of each lambda first and keep the `hasImage` sanity check after that. Then, for 31 rounds, I time a batch of 20 of ours and a batch of 20 of the reference back to back, and report the median of each series. An odd round count gives a clean middle value. Interleaving means a slow stretch tends to hit both sides. The median drops the rounds that were hit hard. Just raising the run count or keeping the mean would still let one long stall tilt the result.

`tovrel::bench::median` may not exist yet. I need to check the bench helpers and add it if it is missing. It should take a vector of doubles and return the middle element after sorting, and ideally also handle even sizes. Total calls per side become 620 plus warm-up, more than twice as many as before, which seems acceptable. The `pixels` buffer moves up so both lambdas can live outside the timing loop.